Today a series on the plant server is identified only by its station, its station file and its local id. If a station file is restored or replaced, local ids repeat, so new series can clash with old ones on the server. Every series should carry a server key of its own. Series already in existing files must keep the key they were sent under, so nothing is sent twice.

Right now InsertSeries identifies a series on the server by `station`, `origin` and `localId`, and leaves one that already exists alone. That breaks once a station file is restored: the local ids start over, and a new series looks like one that is already on the server. So each series needs a Uid of its own, and InsertSeries should skip a series only when its Uid is already on the server. New series get a fresh UUID. Probably a migration step adds the column to the local file. I can't simply give the old rows fresh UUIDs, though. Some of them already reached the server under the triple, and the server would then take them a second time. So the old rows get LegacySeriesUid(station, origin, localId), a key built from exactly what they were sent under before.

The test has to build a file of the first layout for real. I run MigrateHistorySchema with only HistoryMigrations().mid(0, 1), set the file's origin 'F1' in history_info, and insert one bare series row for 'TK1'. Then a TSeriesHistory opens the file, which migrates it, and records and flushes a second series. Loading id 1 must give the legacy key for ('TK1', 'F1', 1). Loading id 2 must give a 36-character UUID. That pins down that existing rows get their legacy key and are not left empty, and that Load returns the Uid. The server path and the retry logic probably need a look as well.